When a USB unit is plugged in but the editor is not allowed to open it, the link window says nothing useful. The scan ends with no unit found and no reason given. For serial ports we already explain access problems, so the user knows what to fix. The same should happen for USB: the problem area should name the unit's device path and say that read and write access is needed and that the udev rule should be installed. The line should go away once the unit is unplugged and the scan runs again.

Today StartScan clears the problems list and calls ShowProblems at once, then sets usbSlot from host->HasHidDevice(). Problems are only added later, in PortOpenFailed, when a serial port fails to open. A USB unit that is attached but refused leaves no trace, so a user with missing permissions gets a silent "no unit". The host side probably knows which units were refused, because the HID controller keeps a list of refusals with paths and errno values. The window needs a way to ask for that list. Exposing it as a virtual method on NetworkHost with an empty default keeps other hosts and test doubles working as before.

In StartScan I add the refused units to problems only when there is a host and no HID device is open. Then I move the ShowProblems call after that loop, so the lines show up as soon as the scan starts. I do not copy the message-building code. I pull the wording out of PortOpenFailed into one helper that takes the device, the PortOpenError and a USB flag. For USB plus NoAccess it returns a new SID_USB_NO_ACCESS text, because the dialout group hint is wrong for hidraw. Other errors fall through to the existing port texts. The raw errno is wrapped in a PortOpenError with stage OPEN. The language files need the new key.

The test should attach one device with the unit's vendor and product ID and one foreign device, both refused with EACCES. It should check that only the unit's path is named, with the exact text, and that the link stays offline. After DeviceRemoved and a rescan, the problem label should be empty and hidden.